In test mode the composer passes the message through unconverted, but the mail still goes out as Shift-JIS. Any character that Shift-JIS cannot represent, such as an accented letter, an emoji or a right-to-left mark, silently disappears from the sent mail. Test mode should refuse such messages as containing an invalid character, as normal mode would, rather than send a message that has quietly lost part of its text.

Right now, when `input.testMode` is set, `Compose` copies the message straight into the preview and never marks it invalid. Only the non-test path goes through `ConvertToHandsetText`. The only errors the test-mode table checks are `None` and `TooLong` by length. The message already comes in as Shift-JIS with a marker byte where a character could not be encoded. So I can search the raw message for `kUnencodableByte` instead of running the full handset conversion, which test mode deliberately skips. I need to include the Shift-JIS platform header in the composer.

The tests go into the existing parameterized table, with inputs built by `Utf8ToShiftJis`. They cover an accent ("café", expected count 4), an emoji after a katakana character (3), and a trailing U+200F (3). Each should come back as `InvalidCharacter`. The expected counts suggest that each unencodable character still counts as one position, though that depends on the converter and should be checked. I also want to pin down precedence. A 140-character message with an unencodable character is already over the 138 limit, and it must report `InvalidCharacter` rather than `TooLong`. That depends on how the error is chosen later in `Compose`, and I still need to check it.